The sound and image generator sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Access specifiers are flush with the class, and several expressions run well past the column width the rest of the code keeps to. I want the whole codebase to follow one consistent formatting style, applied mechanically, with no change in behaviour. That keeps future diffs about real edits rather than whitespace, and lets contributors run the formatter without touching unrelated lines.

Right now this file mixes styles. `sampleCount`, `expDecay` and `Osc::sine` are one-line functions with the body on the signature line, while `attackDecay` and `Osc::saw` use full blocks. Single-statement loops are written inline in several places: the comb and allpass loops in `addReverb`, the fade-in, max-abs and normalise loops in `finish`, the byte loop in `putLe`, and the tag-copying loops in `writeWav`. The `public:` and `private:` labels on `Comb` and `Allpass` sit at column zero. A few statements are long enough to wrap awkwardly: the accumulation in `addPing` and the `Comb` constructor with its initialiser list. The same habits show up in the header, in the colour and mask code, and in the sound definitions, so this is a project-wide inconsistency rather than one file.

The cause is simply that nothing enforces a style, so each piece was written however felt natural at the time. I want one set of rules applied by the formatter across every source file in the same pass. Doing the files piecemeal would leave the codebase half-converted and produce churn again later. Hand-editing to match one file's existing habits is no better, because those habits are themselves inconsistent.

The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. Braceless loop bodies go on the next line. Access specifiers are indented two spaces inside the class, half the four-space body indent. Long expressions break after the assignment operator, and constructor initialiser lists go on a continuation line. Short `if` statements stay on one line, such as the early return in `attackDecay` and the throw on a silent sound in `finish`. I am keeping them because they read well and converting them would enlarge the churn for little gain. The trailing comments on the `putLe` calls in `writeWav` stay aligned. Whether the project already has formatter settings that encode these choices still needs a look. If it does not, they should be recorded so the result is reproducible.

The main risk in a bulk reformat is an accidental semantic change. A braceless `for` whose body moves to the next line still governs exactly one statement, so each converted loop has to stay a single statement with no second statement slipping in underneath. Breaking an expression after `+=` or `=` changes nothing about evaluation. The lambda-free constructor split is purely lexical. I will read each converted loop in `finish` and `writeWav` carefully, because an extra statement there would silently change fades or the WAV header.

The other files need the same treatment. The header's inline `timeOf` and the class access labels for `Osc`, `Biquad` and `OnePole` change. In the colour helpers, `operator+`, `mix`, `luma`, `clamp01` and friends expand, and the mask loops in `blurred`, `dilated`, `shifted`, `times` and `scaled` get the same loop treatment. In the sound definitions, `fire`, `demonic` and `lightning` get their long lines wrapped, and the `writeSounds` table is realigned. Whitespace-sensitive tooling, if any, should be checked.

For verification, the generated WAV files and images should be byte-for-byte identical before and after. That is the real guarantee that nothing but layout moved. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and can be used as a check going forward.